When a download file or a script file can't be opened, the console only says that it failed ("Can't open download file" or "Can't open file named: …"). It gives no hint of why. Users should also see the file name that was tried and the system's reason, such as "No such file or directory", on an indented line below.

Right now `loadHexFile` builds a `std::ifstream` on `session.settings.downloadFileName`. If the stream is bad, it prints the bare "Can't open download file" line and returns `StepResult::kFailed`. The cause is never reported. The script-file path behaves the same way after "Can't open file named:". I don't want to add an errno lookup at each call site. Instead I'll move opening and reading into a shared `loadDownloadFile` in the image layer, and have `loadHexFile` check only whether the `DownloadLoad` outcome is `kLoaded`. That gives one place to format the failure. The format is three spaces, the name, a colon and the OS reason. The script-file error probably needs the same detail line, and that opener still needs a look.

Tests should fix the exact text for `df`, `ld` and a missing script file. They should also cover an edge case. In "df prog.hex" the space splits the input into two tokens, so `df` runs with an empty name, and the detail line reads "   : No such file or directory". `commandFailed` must still be set.